The command-line tests still use -x as the example of an unknown option, but mathrast is to accept -x as an option that takes a value. The tests should keep checking how unknown options are rejected and also check that a bare -x is refused.

The table in RunsThatEndAtOnce pins how runs that stop early behave: the exit status, stdout, and getopt's own stderr wording followed by the help text. One row uses -x to stand for any unknown letter and expects "mathrast: invalid option -- 'x'". Once -x takes an argument, that row is wrong. When -x is the last word and has no value, getopt reports "option requires an argument -- 'x'". This is the same form the table already expects for -o and for "-t -p".

I don't want to lose the unknown-option check, so I keep the row but give it another letter, -y. I still need to confirm that -y is not in the option string. I add a separate row for a bare -x, expecting status 1, empty stdout, and the "requires an argument" message followed by the help text. The -tq row still covers an unknown letter inside a grouped option.